The format walkers that carve ZIP and PDF files from a volume can take a very long time, or give wrong ends, on damaged or look-alike data. A ZIP entry whose sizes come after its data, or a PDF with no usable end marker, makes the walker scan through the rest of the volume. Random bytes that only happen to start with "PK" or "%PDF-" get walked as real files. A ZIP comment length can also point past the end of the volume. Walks should give up early on such data, cost about what the file itself holds, and never report an end past the readable bytes.

Today `Find` slides a window from `from` until `memmem` hits, the span comes back empty, or the window reaches `r.Limit()`. Nothing else stops it. `AfterDescriptor` calls it over and over for "PK" while looking for a data descriptor whose compressed size fits. `WalkPdf` calls it for "%%EOF". On a damaged archive, or bytes that are not a PDF at all, each search can run to the end of what the reader allows, and that limit may be very large. `Find` also handles a window shorter than the needle awkwardly. It steps forward by one byte and separately compares against `Limit()`, so it can spin over tiny spans instead of asking the reader for enough bytes.

I want each caller to decide when a search has gone far enough, without building that knowledge into `Find`. So `Find` becomes a template that takes a `look` callback. The callback sees each window's position and bytes and can stop the search by returning false. The old three-argument form stays as a wrapper that always returns true, so other callers keep their behaviour. For short spans, I ask `r.Get(pos, needle.size())` to bring enough bytes into the window, and return -1 when it cannot. With that in place, the explicit `Limit()` comparison can go: an empty span or a failed `Get` already ends the search. I should check that `Get` really moves the window so the next `Span(pos)` is at least needle-long. Otherwise this loops.

For ZIP, `AfterDescriptor` stops once the window start is more than 64 MB past the entry's data. Entries larger than that, written with a descriptor, go unsized, which the comment accepts. The end check happens per window, so the search can run up to one window past that mark, which is fine. For PDF, I first require "obj" somewhere in the first 1024 bytes (via `PeekUpTo`). Then, during the %%EOF search, I track the last window that held "endobj", and also each %%EOF found. Once more than 32 MB pass without either, the search gives up. Windows overlap by only four bytes for "%%EOF", so an "endobj" split across two windows can be missed. With a 32 MB margin that probably never matters.

`WalkZip` also needs to reject noise sooner. Each local header must name a version needed of at most 63, use a method from the format's list, and have a non-empty name free of control bytes and 0x7F. Bytes at 0x80 and above stay allowed, so UTF-8 names pass. The end record's comment length can also carry the end past `r.Limit()`. I return nothing in that case rather than an end the volume does not hold. `WalkFormat` gains the same guard for every kind, but the ZIP check keeps the walker honest on its own.

Elsewhere in the same effort, RIFF learns AVIX continuation chunks and the reader grows its read size gradually. The searcher also applies the header check to inner hits too. Those changes mostly matter to the tests' read-count expectations.

Tests should pin down several things. A ZIP whose comment length runs past the volume gives -1. The existing ZIP, PDF and update cases still end where they did. The bytes read stay within the padded file size minus what was in hand, with a little slack for the TIFF, PDF and ZIP look-ups that may read a sector again. Cases with a look-alike header over noise would show that the early rejections and the distance caps keep reads bounded.